The shared test helpers are called through a namespace named `testing_support` everywhere. That means reading the installer window tests means typing `engine::testing_support::ReadLog()` and `engine::testing_support::Occurrences(...)` over and over. The name is long, and it also differs from how the rest of the test code talks about its support layer. We want these helpers under the shorter `engine::testing` name in every test file that uses them, with each test asserting exactly what it asserts today. This is purely a naming cleanup. No test's behaviour or expectations should change.

Right now the install window tests read the captured log with `engine::testing_support::ReadLog()` and count matches with `engine::testing_support::Occurrences(log, ...)`. Examples are the "kestrun already install" check, the single "install_task exit, success" and "[user-ctrl] stop" after a doubled `StopAndClose`, and the "recieve child installer msg. delay exit" check. The helpers do the right thing. Only the namespace they live in is wordy. The other test suites that use them (pages, sink, start, install steps, pipeline, resources, download) spell them the same way, and some also call `LeaveStoreInstalled` and `UseSessionUser` through it.

The rename goes to `testing` nested under `engine`. The catch is that gtest already owns a top-level `testing`. Any fixture inside `engine` that writes `testing::Test` would then find `engine::testing` first and fail to compile. So the fixtures declared as `class X : public testing::Test`, such as `InstallPipelineTest` and `InstallDownloadTest`, need to say `::testing::Test` explicitly. I also need to check every other unqualified `testing::` use inside `engine` or nested namespaces, for example `testing::_`, matchers or `testing::Values`. Files outside `engine` (the ui::installer start tests, for instance) use `engine::testing_support::...` or a `using namespace testing_support;` directive. That directive now has to name the support namespace and not collide with gtest's.

I could leave a `testing_support` alias in place for a transition period. That would keep two spellings alive, though, and the whole point is one short name. Since every caller can be updated together, a clean rename is simpler. I also considered hoisting the helpers to the top level, but that would merge them into gtest's own `::testing` namespace, which is worse.

Everything else has to move with it: the header and source that declare `ReadLog`, `Occurrences`, `LeaveStoreInstalled` and `UseSessionUser`, plus every test file that calls them. The `using namespace` line in the start tests is the riskiest spot. Inside `ui::installer`, an unqualified `testing` resolves to gtest's namespace unless it is qualified properly, so that needs a careful look. No new test is needed. The proof is that the whole suite builds and every existing expectation passes unchanged. That covers the exact occurrence counts, such as 3u * 6u extract failures, and the "resume teemo 3 times" and "restart teemo" bounds.